The X11 about-box test (the explode animation never blacks out the screen, and one box per double or triple click on "Info") runs its child under xvfb-run. That needs xvfb-run installed as well as Xvfb. Its display number choice can race with other servers, and today the test papers over that by running the child once more. The wrapper also leaves it unclear whether the server always ends with the test. The test should depend only on Xvfb, get its own display reliably, and leave no X server or display files behind, however it ends.

Today the test looks up both xvfb-run and Xvfb and skips when either is missing. It then starts xvfb-run with -a and a server string of "-screen 0 1600x1000x24 -wr -nolisten tcp", passing this program filtered to AboutBoxOnX11.DISABLED_Child. The child sits in a ProcessGroup that is killed as a whole. Because xvfb-run -a picks a number before the server takes it, another server can grab that number in between. The loop therefore retries once when the output contains "Xvfb failed to start". One retry only narrows the race and does not close it. The server's lifetime also hangs on the wrapper's cleanup and on the process group.

The screens test helpers now have a shared StartXServer, declared in the screens header, that starts an X server directly. It uses -displayfd 1 and only reports a number once the server prints that number, which happens after connections are taken. It passes -nolock and "-nolisten unix", so no lock file and no socket are made in /tmp, only the abstract socket. A number that is already held fails with "Cannot establish any listening sockets", and then the next number is tried. It sets PR_SET_PDEATHSIG so the server dies if the test program dies. It also passes "-nolisten tcp" itself. So I drop xvfb-run and the retry loop and call this helper with Xvfb. I keep "-screen 0 1600x1000x24" and "-wr" as the extra arguments. The server's stderr goes to a log file inside a QTemporaryDir. I could have kept xvfb-run and widened the retry, but the helper already solves number choice and cleanup for the dummy-server tests. Reusing it keeps one mechanism.

The child environment needs DISPLAY set to ":N" from the returned number. QT_QPA_PLATFORM stays xcb and WAYLAND_DISPLAY stays removed. I also remove XAUTHORITY. The server is started without an authority file, and a leftover XAUTHORITY from the desktop could point the client at an unrelated cookie. The child is then started directly, with the same gtest filter and --gtest_also_run_disabled_tests, and still inside the ProcessGroup scope. That scope keeps its 120000 ms wait.

After the child's scope closes, I end the server. I call terminate, wait up to 30000 ms, then kill and wait again if needed. The ASSERT_TRUE on the child finishing returns early and skips that. In that case the server probably goes when its QProcess is destroyed, and in the worst case when this process exits, through the death signal. Either way no server outlives the test. If the server does not start at all, ASSERT_GE(display, 0) fails with the helper's failure text, which holds QProcess's error string or the tail of the server log. The failure is then readable instead of a bare timeout.

The skip condition shrinks to "Xvfb is not installed", since xvfb-run is no longer needed. The header comment at the top of the file changes too. It should describe the test's own Xvfb, the child's process group, and the server being ended with the test. The file needs includes for the screens header and QTemporaryDir.

The expectations stay the same: exit code 0 and "[  PASSED  ] 1 test" in the output. A green run now also shows that the helper hands back a usable display for Xvfb with extra screen arguments. When the test runs in parallel with the dummy-server tests, number collisions go through the helper's retry instead of a second run of the child.